When input samples are lost, the block being captured is thrown away and captured again. When the output stimulus underruns and plays with a gap, nothing like that happens: the block is measured against a stimulus that was not what was played, and the result is quietly wrong. An underrun should spoil the block in the same way as lost input. It should be captured again within the usual wait. If underruns never stop, the run should end in the same no-data outcome, and the next start should open the device again. The device-fault tests should cover both kinds of fault.

The device-fault tests cover only input overflow today. One test sets `overflowsPerBlock` to 2 on the virtual card, runs two averaged measurements and expects no error. It expects three blocks (the settling block plus two measurements) and six reported overflows. The other sets 100 overflows per block and expects `kNoData` on two starts in a row, with the device ready after each and no blocks counted. Nothing checks what happens when the output side starves. I think the capture path probably ignores underflow when it decides whether a block is usable, and that is the gap to close.

The fix belongs in the capture logic. An underflow during a block has to spoil that block the same way an overflow does, feeding the same retry and the same wait limit. A separate error path would be the wrong choice, because the behaviour we want is the same behaviour. The virtual card needs a matching per-block underflow hook, and the bench needs to count underflows it reports, alongside its overflow count. I also want the capture to count how many blocks it started over. Then a test can see that a retry really happened, not just that the run ended with the right number of blocks. With two faults per block over three blocks, that count should be six for either fault kind.

For the tests I'll build the options in one small helper that sets one hook or the other to a given count. Then I'll loop both existing tests over starved and not-starved, so the two fault kinds are checked against the same expectations. I'll stream the flag into the failure messages so a failure names its case. Since `load` now runs twice in one test, I still need to check that it resets the block count, the bench counters and the card's capture. Otherwise the second pass would see values left over from the first.

The endless case is the edge that matters most. With 100 faults per block, retries must give up within the wait and end in no data. They must not hang or leave the device closed, so the second start still has to reopen it for underflow as well.